The decoder window currently builds and owns the keying port, send timing, tone output and keyers itself. Tests can reach these only through accessors kept on the window for them. The parts that key the transmitter should live outside the window, and outlive it. Main and the tests should supply them, so keying no longer depends on the window's internals.

Right now TDecoderForm keeps unique_ptrs to KeyingPort, SendTimingStore, MonotonicClock, PttHoldTimer, SerialKeyer, ToneOutput and ToneKeyer. It builds them from two DecoderFormServices fields: toneDevice and keyingOpener. It also exposes keyingPort(), sendTiming() and toneOutput() only so tests can look inside. I'll move those parts into one object, KeyingParts. It is built from a tone device, which is null when there is no tone keyer, plus an optional opener. The services carry a required pointer to it, and the window holds a reference. In main, the file-input case still passes no tone device. That keeps a machine without an output device from being shut down when the device fails to open.

Since keying becomes required, every place that builds a TDecoderForm must supply one. That means FormRig (via a KeyingSetup carrying the tone device and opener) and the standalone loop and file-decode tests. Tests then read r.keying.timing(), port() and toneOutput() in place of the window accessors. They should pin down that a speed change reaches the timing and that a serial load opens the port. They should also cover the tone-stall restart, now through the external object.